The file-URI encoding, which percent-encodes every byte outside a small plain set after "file://", lives only in the platform layer. Core storage now needs the same encoding so SQLite can open a backup by URI with parameters. The encoding should come from one shared place, so the two users cannot drift apart.

Right now `vellumar::platform::fileUri` builds the URI itself. It starts with "file://" and keeps A-Z, a-z, 0-9 and the bytes - . _ ~ / as they are. Every other byte becomes '%' plus two uppercase hex digits. The backup-reading code in core storage now opens files through SQLite with URI parameters after the path, so it needs exactly this encoding. Core probably should not depend on the platform layer. I could copy the loop into the storage code, but then there would be two encoders that can slowly stop matching.

So I move the body unchanged into the core text utilities as `text::fileUri` and declare it in the header with a comment on what it encodes. The platform function stays, but its body just calls through, so callers such as `revealInFileManager` keep working and keep their name. This file includes "core/utils/text.h". A test on the text utility should cover non-ASCII UTF-8 bytes, spaces, '%', '?' and '#', and check that '/' and '~' are left unencoded.